When a device streams data continuously, for example a GPS sending sentences back to back, the refresh beat keeps redrawing bound widgets at the window's normal pace for as long as the stream lasts. That costs layout work at a rate nobody can read. What I want is for a stream that has gone on for more than a few beats to be shown on a slower beat, with its last value still shown. A reply after a quiet interval should still appear at once. Ordinary command/response exchanges should keep the normal pace.

Today `RefreshBeat::mark` does nothing if the timer is already running or the window is hidden. Otherwise it fires at once when at least `m_interval` has passed since the last flush, or waits out the rest of the interval. Nothing tells a one-off change apart from a steady stream. The stream test only checks that a never-pausing stream still shows on every beat. So a device changing a value on every event-loop turn drives a flush every `m_interval`, indefinitely.

I'll count busy beats. When a mark lands before a full interval has passed since the last flush, the counter goes up, capped at `kBusyBeatsToSlow`. Once it reaches the cap, the effective interval becomes the larger of `m_interval` and `kStreamingIntervalMs`. Any mark that arrives after a quiet interval resets the counter and flushes immediately, so the first change after a pause is never delayed. I'm exposing `currentInterval()` so a test can see which pace is in force. The alternative would be a separate timer that watches activity. I prefer deriving this from the same elapsed-since-flush check, because mark already uses that check to decide between immediate and delayed. Taking the max keeps a window whose own interval is already slow from being sped up.

The test needs to pin down several things. Exchanges that pause a little longer than the interval never slow the beat. A stream that lasts a couple of beats past the threshold reaches the streaming interval. The stream's final value still appears. After a quiet period of the streaming interval, a change shows after a single event-loop pass and the interval is back to the window's own.